Today any AUTHID CURRENT_USER on a function, procedure or package is rejected as unsupported, so source that uses it cannot be translated at all. Tools that opt in to the authid extension should get that source through: the clause is dropped, and the output runs with its creator's rights. Because that is a real change in behaviour, the tool should be told with a warning at the clause's line. Without the extension, the existing error must stay exactly as it is. The same emitter entry points serve both cases, and a caller that passes no extensions must keep today's behaviour.

Right now the package head, the procedure writer and the function-options loop each call raiseUnsupported("AUTHID CURRENT_USER not supported", ...) directly, each with its own CREATE words. The emitter has no knowledge of which extensions the session asked for. EmitContext holds only the errors chain, and emitTree passes nothing beyond the emit text, the handle and trackLines. So even with extendAuthid set in SessionSettings::extensions, nothing in the emitter can act on it.

I'll add the extension bits and a notes chain to EmitContext. I'll thread them through emitProgram with defaults of 0 and nullptr, and through emitTree with a defaulted notes argument, so existing callers compile and behave as before. Then one helper, recordCurrentUserRights, replaces the three call sites. Without the bit it raises the same unsupported error against the node as before. With the bit it records a noteWarning rather than a remark, since the dropped clause changes whose rights the code runs with. The message names definer's rights, the detail is "AUTHID", and the extension is extendAuthid. I keep a separate `at` argument because a function has the option's own token, which gives a better line than the routine node. The package and procedure cases only have the node. The line I pass is at->line + 1, which assumes the node lines are 0-based, since recordNote expects 1-based lines. I need to double-check that.

Tests should cover the following. With the bit off, the error text and detail for each of the three constructs stay the same. With the bit on, there is no error, one warning at the expected line, and output without AUTHID. With the bit on but a null notes chain, nothing crashes and nothing is recorded.